Ghostscript's EPS output sits in the exceptions table as a file written without its size, carving to the whole block. EPS files should stop at their last %%EOF line when only zeros follow, and be kept to the next header otherwise. Separately, TIFFs whose last strip ends at an odd length are now sized by whether a zero pad byte follows. The table should reflect both.

The exceptions table lists fixtures that are allowed to carve past their true size to the whole block, with kNoEnd or a reason. Right now "formats/gs_eps2write.eps.gz" sits in the group for files written without their sizes, and that group's comment names Ghostscript's EPS. The EPS module now gets a file check, final_size_eps, which trims the zeros after the last %%EOF line. That means Ghostscript's EPS no longer overruns when zeros follow it, so it should leave the table. I also need to take "Ghostscript's EPS" out of the group comment, or the comment will describe a file the table no longer lists.

The TIFF side adds a new case. The TIFF walker now records a data_end, and is_pad_byte treats a zero byte right after an odd end as ExifTool's pad when the strip data comes last. Ghostscript's tiffg4 output has that same layout but writes no pad. So "formats/gs_tiffg4_odd_end.tif.gz", followed by block zeros, will carve one byte long. That is deliberate and can't be told apart from ExifTool's padded file. I'll add it with Back::kWhole and a reason string instead of kNoEnd, because it does have an end and only that one byte is uncertain. The fixture test already covers this: the final size is the file size plus one when a zero follows, and exactly the file size when 0x01 or 0xFF follows.